The report preview can only show a report once every page has been prepared. The thumbnail strip, the page canvas and the page outline all take the pages as one finished list. For a long report this means the user waits for everything, and filling the outline reads every page's text up front. The preview should start with the pages prepared so far, grow as more arrive, and read a page's contents only when something actually needs them. Paging, zooming and thumbnails must keep working while the report grows.

Right now the thumbnail model holds a pointer to a QList of PreparedPage. rowCount reads that list's size directly. iconSize looks at first().width and first().height, and render takes a reference into the list. The canvas and the preview widget use the same pattern, and fillOutline scans every page's items just to build tooltips. I am moving everything onto a page store that can grow and that answers sizeAt(i) without handing over a whole page. The thumbnail model then needs to stop treating the store's size as its row count. If rowCount simply returned the live size, a view would see rows appear without beginInsertRows and would get confused.

So the model keeps m_rows. setPages sets it inside the reset, and a new pagesAdded call inserts rows from m_rows to the store's current size minus one. That call does nothing when there are no new pages. iconSize switches to sizeAt(0), with a default QSizeF when there is no store, so an empty or missing store still falls back to the A-ratio default. In render I take a copy from at(row) and not a reference, because the store may build the page on demand and probably cannot hand out a stable reference. The iconSize check only tests for a width of zero or less, and I should confirm that sizeAt(0) on an empty store returns an empty size.

The preview widget forwards pagesAdded to both the canvas and the model. When the template has no outline, it appends outline items for the new pages, and those items read their tooltip lazily. A test should add pages in steps and check that rowInserted ranges are exact, that a repeated pagesAdded inserts nothing, and that thumbnails for added rows render.